The child helper program's argument escaping is duplicated in the process tests, and the copy there is kept in sync only by a comment. If one copy changes and the other doesn't, the tests compare against the wrong expected text. Both sides should use one single definition of the escaping.

Today the test child defines an anonymous-namespace escaped() that keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and turns every other byte into \xHH with uppercase hex. The test file holds a verbatim copy, marked as "the child's escaping". Nothing enforces that the two stay equal, so a change to the child's output format could make tests pass or fail for the wrong reason. I'll move the function into a shared header, ChildEscaping.h, beside the child source, inside a ProcessTestChild namespace. Both files then pull it in with a using-declaration, so existing call sites keep working unchanged. A header rather than a separate library avoids adding a link target.

The header-level comment in the child now points to ChildEscaping.h for the rules. Since it's header-only, the function probably needs to be inline to avoid duplicate symbols if both ever end up in one binary. The build also needs include paths set so the test can reach child/ChildEscaping.h. Behaviour must stay byte-for-byte the same, and the existing tests already pin that down.